Update hints passed to document views are plain ints today. A view's OnUpdate and the document's UpdateAllViews accept any integer, so a typo or a stray number compiles without complaint, and the hint names leak into the enclosing namespace as bare constants. We want hints to be a distinct, scoped type that the compiler checks. Refresh, block placed, block added and block deleting must keep their current values and meaning.

UpdateHint is currently an unscoped enum with an int base. Its values are Refresh 0, BlockPlaced 1, BlockAdded 5 and BlockDeleting -1, and they are spelled kHintRefresh and similar. IDocumentView::OnUpdate and CTarvekDoc::UpdateAllViews both take the hint as an int. The enum therefore names the values but does not protect anything, since any int fits. I plan to make it an enum class with the same int base and the same values, and to type both signatures as UpdateHint. I am not just renaming the constants or wrapping the int in a struct, because the scoped enum gives the type check at no cost and keeps the numeric values.

After that, every implementer of IDocumentView has to change its override signature. That includes the recorder views in the settings-edit test, which should store a vector of UpdateHint and compare against UpdateHint::Refresh. Any test that records the hint as an int, such as the Notice struct, needs an explicit static_cast<int> to keep its integer expectations. The tests should pin down that a settings edit still produces exactly one Refresh hint on apply. Production views and their callers probably also need a look.